The shared driver core keeps all its headers in one flat directory: monitor, on-the-fly command, pipeline, settings and transport code sit side by side. That makes the area hard to navigate. Group these headers into subdirectories by area, and update every include so tests, tools and both driver builds still compile.

Today this test, which covers an out-of-band command socket that cannot be opened, includes build_connection.h, connection.h, devnode_port_config.h, monitor_link.h, monitor_record.h, onfly_udp_control.h and port_status.h straight from driver/core. I am moving the headers into area folders: monitor for monitor_link and monitor_record, onfly for the command-channel headers, pipeline for build_connection and connection (and receive_sink), settings for devnode_port_config, destination_info and port_status, and transport for transport and transport_parts. The generic pieces such as port_core, core_timer, core_sync and core_memory stay at the top level.

The other choice is to leave forwarding headers at the old paths. I would rather not: they would hide stale includes. So every includer, including tessil, vspbox, the 9x and NT drivers and the e2e tests, changes at once to the full new path, and I keep each include block sorted. The build's include paths probably still need a look, and any include inside the moved headers that uses the old flat paths must be updated too. A full build of every target is the check. The test's behaviour should not change, and it should still see status 0xE0000004.